Capturing today silently overwrites any FITS or PNG file already at the output path. Running the command a second time, or two series pointed at the same directory, can destroy frames already taken. Existing files should be kept by default, and writing over one should fail with a clear message. Overwriting should happen only when the user asks for it.

TempFile::Commit moves the finished temporary file onto the target with std::filesystem::rename. On POSIX that call replaces whatever is already at the target. Checking whether the target exists before renaming leaves a window in which another writer can create it, so the no-replace path has to be atomic in the kernel. I give Commit a replace parameter that defaults to true, so existing callers keep today's behaviour. When replace is false I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to link() followed by unlinking the temp file: link also fails with EEXIST when the target exists, so it is just as exclusive. EEXIST gets a plain "exists; it is not replaced" message, and any other errno gets strerror text. I capture errno before building the message. One detail: if the fallback unlink fails, the temp file is left behind, but the commit still counts as successful.

The writers, WriteFits and WritePngPreview, now take a replace argument and pass it through to Commit. The capture command needs an --overwrite option to set it. Tests should cover three cases. Committing with replace false onto an existing file throws and leaves the old contents intact. Committing with replace false onto a free name succeeds. The default replace behaviour still overwrites.